Under the WGS84 earth model, the open-distance optimiser is much slower than it should be. Its distance bounds are loose, so the branch-and-bound prunes far too little. This is worst on long, nearly straight tracks. I want the ellipsoid case to prune almost as well as the plain-sphere case while returning exactly the same optimum and leg values, in both rounded and unrounded scoring. Tracks near a pole, or spanning a large part of the globe, may keep the present behaviour. Correctness must not change, only speed.

Today PointTree puts every fix on a sphere of radius kContestSphereRadiusKm and measures chords there. For WGS84, ellipsoidFactors then works out up_ and down_ from the radii of curvature at the extreme latitudes of the track, with a margin added, and widens each spherical distance by those factors. The contest sphere can differ from the ellipsoid by a fair fraction of a percent over a band of latitude. Every upper bound is inflated by that much, and in a search where many candidates are nearly tied, that slack stops pruning.

The better sphere is Gauss's conformal sphere, which touches the ellipsoid at the middle latitude of the band. A conformal map has the same scale in every direction at a point. So the ratio of ellipsoid length to sphere length depends only on latitude, and within a few degrees it stays within a tiny distance of 1. To use it, I'll keep the south and north limits that ellipsoidFactors already computes with its margin. I'll map each fix with the conformal latitude and c times its longitude relative to the first fix; using std::remainder keeps tracks across the antimeridian in one piece. I'll sample the ratio at 257 latitudes and widen its minimum and maximum by the largest change between neighbouring samples, plus 1e-9. Then I'll replace xyz_ and store the sphere's radius so chordKm uses it instead of the contest radius.

The tree's boxes live in xyz, so once the points move, the nodes must be cleared and built again. Otherwise the node bounds would describe the old coordinates. The bounds hold only if the paths between fixes stay inside the sampled band. The latitude margin is meant for that, though it is probably worth checking that the margin covers the great circles on the conformal sphere too. The formulas also degrade near the poles and for huge longitude spans. So I'll refuse the conformal sphere beyond 80° either side, or when the relative longitudes span more than 60°, and fall back to the current factors.

A second weakness is in LegSolver's bound. It adds the upper distance from fix i to the node's box to the node's best value. For a straight track the box is long and thin, and its nearest corner is much closer than most of its fixes. So for smaller nodes I'll also precompute, per leg level, the best of before[j] plus the scaled upper distance from the node's first fix to j. By the triangle inequality, d(i, first) plus that figure bounds every fix of the node, and I'll take the lesser of the two bounds. With rounding, floor(100·a + 0.5) is monotone, so adding the pre-scaled figure inside the floor stays an upper bound. That is why LegValue needs a scale and a bound that takes the extra amount already in leg units.

The precomputation costs the node's size for each node, so I'll cap it at 4096 fixes to keep the total near n times a few levels. Larger nodes get kNone for the reach and use the box alone, as do nodes whose best is kNone.

Tests should compare against brute force under WGS84, in rounded and unrounded modes. They should cover a straight track, one across the antimeridian, one near 80° latitude, and one spanning more than 60° of longitude so it falls back. They should also check that lower never exceeds and upper never undercuts the true geodesic distance.